On X11, focus changes for the value entry arrive asynchronously, so they can come in after the user has already picked a value or cancelled with a right press. When that happens the pick or cancel gets overwritten. The chosen value is never applied, and the entry stays open and keeps taking events. A late focus change should leave a pending pick or cancel alone.

Right now EditorWindowLogic::EntryFocusChanged sets state_ to EntryFocused or EntryIdle whenever an entry exists. It does this no matter what state_ already holds. Under X11 the sequence can be EntryCommitted, which moves to EntryApply, or a right press outside, which moves to EntryCancel, and only afterwards the focus notification caused by those clicks. That notification then overwrites the request. Tick never sees EntryApply or EntryCancel, so the value isn't written and the entry is never torn down. I'll have the handler return early when state_ is EntryApply or EntryCancel, and keep the existing behaviour for the other states. Gating on arrival order or debouncing would be fragile. The real fact is that those two states are requests Tick still has to consume, and focus shouldn't override them.

The test should cover both directions, gained and lost, since either one can arrive late. For each, it opens an entry on kChoiceBox, sets the text, commits, and then sends the focus change. The state must still be EntryApply, and after Tick the entry must be gone with the parameter at the picked value. It then does the same for cancel. It opens on kKnobBox, right-presses outside, sends the late focus change, and checks that the state is still EntryCancel and that Tick closes the entry.